Players who cannot hear the guards' footsteps well get no visual hint of where a guard is. We want an optional on-screen direction cue for heard guards, switchable from the options page and toggled in game with the 7 key, so the game stays playable without relying on sound.

The options page builds its rows from the kRows table. Each entry names a label, a row kind, a pointer to a Settings member or nullptr, and a range and step. Switches such as "Hilfe beim Start" use 0 to 1 with step 1. A new Settings::soundCues flag drives the cue drawing, and the in-game '7' key flips it. Without a row, though, the options page cannot show or change it. The key handler's comment says the flipped value is kept when the options page next saves. That probably depends on the page reading and writing through this member pointer, so the row has to bind to &Settings::soundCues rather than to a local copy.

I place the new switch just after "Hilfe beim Start", before "Vollbild". The label mentions (7) so players learn the shortcut. Other code may count or index the rows, for example the fullscreen row with its nullptr member. That still needs a look. A test should check that the row toggles soundCues, that a save keeps a value set with '7', and that the row order stays correct.